The field-name tables in ReportFields, headerFieldNames and detailFieldNames, are laid out by hand as two literals per line with uneven padding. That layout doesn't match what the project's formatter produces. Neighbouring test files have the same drift: include blocks out of alphabetical order, lines past the column limit, and one-line function bodies. The result is noisy diffs whenever someone runs the formatter, and the lists are hard to scan or edit. Reformat these sources so they match the formatter's output exactly, with no change at all in behaviour, field names or their order.

Right now headerFieldNames builds a static QStringList of ten header field names, from $Empresa through $Tolerância Z. detailFieldNames builds sixteen detail field names, from $Ponto through $Gráfico Deformação. Both pack two QStringLiteral entries per line and pad them with spaces into rough columns. The alignment already breaks on the longer names like "$Arquivo de Levantamento" and "$Descrição Levantamento", so the layout is neither consistent nor what the formatter would produce.

The fix I want is the formatter's own output. The braced initializer ends in a trailing comma, so the formatter puts one element per line. I'll accept that instead of trying to keep the two-column packing with formatter-off comments. One entry per line also reads better when scanning the names, and any future insertion shows up as a single-line diff. I'll keep the trailing comma so the layout stays stable.

The risk here is purely textual. The literals contain accented UTF-8 characters, and the order of names matters, because indexOf(names, count) probably maps names to positions. Other code may depend on those indices. So I have to keep every string byte-for-byte and keep the sequence intact.

The same formatting pass touches the other sources. The test files get their includes sorted, so the engine headers move after the designer headers and the Qt headers are alphabetised. Long lines get wrapped, such as ternaries, QTest::newRow chains and QCOMPARE calls, and the inline arm() body becomes a block. A shared test header gets its DetailFields array reflowed to one entry per line. Reordering includes could in principle expose a missing include in some header, so a clean build is the real check. Nothing should need a new test. The existing tests that compare header and detail field values by name should all still pass unchanged. Passing tests would show that the names survived, but not their order, since they look fields up by name.